Some conditions in the move-scoring code, notably the pinned-attacker check in score_move, sit on single lines far past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with scoring behaviour left exactly as it is.

In score_move, the block that adds abs_code(b[ax][ay]) to s tests a compound condition. It checks that the lower attacker count at ax, ay is positive. It checks that the count at x2, y2 is 1, or is 2 with the upper side attacking both the lower king square and x2, y2. It checks that the attacker is pinned. Finally, a disjunction checks whether the move steps off the king's file, off its rank, or onto a line through the king. Two of these sub-expressions run long on one line each, and the same kind of overlong line appears in evaluate_position and knight_terms.

Besides dropping one blank line, I only re-break the lines at the && and || operators and indent the continuations under their open parentheses. I leave every parenthesis and operand alone, because regrouping here would quietly change which moves count as breaking a pin. Pulling sub-expressions into named booleans would also read well, but short-circuiting would then no longer guard the lookups later in the condition. A check should confirm that search output and scores for a fixed set of positions do not change.